Playback opens whatever path it is given, and on a user's disk under /media/ that means following any symbolic links the disk carries. A link named like a video on a card or USB drive can make the player read a file from anywhere on the device, and a linked folder does the same for everything beneath it. Files on a volume should be reached only through the volume itself, with no links followed. Only regular files should be accepted, so a directory is refused up front. The MP4 path should also stop reopening the file by name.

Today play_one takes the requested name, calls sys_stat on it only to reject a zero-length file, and then calls sys_fopen on the same name. Both follow links at every component. playback_mp4 then opens the file a second time by path with sys_fopen and gives that second FILE to the MP4 reader. So one request can resolve the path up to three times, and a link anywhere along it is followed each time. Nothing checks that the target is a regular file. A directory opened read-only may well get through fopen and only fail later inside the player.

The need comes from the volumes. A user's disk may carry links that point anywhere, so a name under /media/<volume>/ should be walked from the volume root without following links. The project already has a volume helper in storage/volume.h that opens a path relative to a volume base. I intend to call it with the base /media/<volume> and the remainder of the name. From its use here it probably refuses links on the way; I still need to check how it handles the final component and whether it sets close-on-exec the way sys_open with O_CLOEXEC does. Names that are not under /media/, or that have nothing between /media/ and the next slash, go through sys_open as before. I build the base in a VOLUME_PATH_MAX buffer. If a volume name is too long it gets truncated, and the open should then simply fail.

I considered checking the name with lstat before opening. That only looks at the last component, so it misses a linked folder, and the check and the open are still two separate lookups. Instead I open first, then fstat the descriptor I hold. I accept it only if S_ISREG is true, and only then wrap it with fdopen, closing the descriptor on any failure. The zero-length check then uses that same status, and play_one has to close the FILE before refusing a zero-length file. A directory, or anything else that is not a regular file, becomes the same "could not be opened" refusal as a missing file.

Reopening by path in playback_mp4 would undo all of this, so the reader gets the stream that is already open and playback_mp4 no longer needs the path. The reader parses the moov through that stream and reads nothing more once it is open. The feeder seeks before every sample it reads, so the reader and the feeder can share one file position. I will record that assumption in a comment. The cleanup that closed the second FILE goes away, and the call in play_one drops the name argument.

The edge cases I care about are a link that is the file itself, a link that is a folder on the path, a plain directory, and an ordinary file next to the link, which must still play through to the end. Paths outside /media/ should behave as before except for the new regular-file requirement.

The test should build a volume under /media/int with a real copy of an MP4 in DCIM. It should also create a link in DCIM pointing to a file outside the volume, and a folder link at the volume root pointing to the test directory. Playing the link, the file reached through the folder link, and the DCIM directory must each end in PLAYBACK_ERROR, while the real file reaches PLAYBACK_END. The test then removes what it created.